The trip list window gives no way to bring in trips recorded elsewhere, such as a CSV export or a GPS track. It also gives no sign of pending drafts, meaning imported entries that still lack details. Users need an "Fahrten importieren…" command in the trip context menu. They also need a visible "Entwürfe (N)" control beside the status line that opens the drafts, but only while drafts exist. That way incomplete imports are not forgotten, and the GUI matches what the command line can now do.

Today CFahrtenDlg puts the status text alone under the list. Its context menu, built from kTripMenu, offers only commands for trips, among them "Neue Fahrt eintragen", which needs no selected trip. I am adding two command ids next to the others in trip_command: kShowDrafts and kImportTrips. kImportTrips goes into the menu after a separator, so the menu loop has to treat a zero command id as a separator. The drafts button sits in a horizontal layout to the right of the status control. Its object name is the command id, and its click routes through HandleCommand, so it uses the same dispatch as every other command.

UpdateDraftsButton loads the draft list for the logbook file and sets the localized "Entwürfe (N)" text. It hides the button when the count is zero. Calling it from ReloadList keeps the count current after any reload, including one that follows an import. For the import I add a static chooseImportFile hook, in the same style as addCostEntryToTrip: tests can inject a path, and when the hook is unset the code falls back to the file dialog. An empty string means the user cancelled, and nothing should happen. Tests should check three things. The button stays hidden with no drafts and shows the right count once drafts exist. A cancelled chooser changes nothing. Importing through the hook reloads the list and updates the button. DraftsButton() exposes the button to those tests.